The report window cannot be translated. Its topic headings in the section list, the explanations for sections that have no text for the current chart, the placeholder text, the list's accessible name, the "Copy section" button and the window title are all fixed English strings, so a user who runs the program in another language still sees this window in English. Every user-facing text of this window should go through the application's translation system, the same way other dialogs are being handled. With no translation installed, the window should show exactly the English it shows today.

Today the report window builds all its visible text from plain literals. The topic table kTopics holds eight English titles as string_views, and the constructor turns each one into a QListWidgetItem through QString::fromLatin1. NoTextReason returns QStringLiteral sentences that tell the user why a section is empty: a natal-only section seen on a Tajaka chart, a Tajaka-only section seen on a birth chart, or a mundane section. The list's accessible name, the "&Copy section" button, the window title "Report sections - %1" and the placeholder "This section has no text for this chart." are literals too. None of these is visible to the translation extractor, and none is looked up at run time.

The topic titles need two steps because they live in a constexpr table. A table of string_views cannot call a translation function, so I only mark each title with QT_TRANSLATE_NOOP in the "Orvane" context. That keeps the table constexpr and lets the extractor find the text. At the point where the list item is built, I look the title up with QCoreApplication::translate("Orvane", topic.title.data()). This relies on data() pointing to a null-terminated string. That holds because every title is a string literal, and the preferences dialog code depends on the same fact. fromLatin1 used the explicit size. translate reads until the terminator and treats the bytes as UTF-8, which makes no difference for these ASCII titles.

NoTextReason is a free function in an anonymous namespace, so it has no tr(). It calls QCoreApplication::translate with the "Orvane" context, the shared context that the transit window and the preference dialogs are moving to. The accessible name and the copy button are set in the constructor, and I route them through the same call. In Refresh, a member function, I use tr() for the window title and the placeholder. Those strings are extracted and looked up under the window class's own context, probably ReportWindow, rather than "Orvane". The translation files have to carry them under that context. The %1 in the title stays an argument filled by arg(), so translators can move the chart name within the sentence.

Some text stays as it is. Section titles come from kReportSections through fromLatin1. The heading format "%1 \u2014 %2, %3" is not a sentence, and the object names "sectionList" and "copySection" are identifiers that tests look up, so they must not change. The reason strings are still appended to the grey section items after a newline, and the empty-reason case still falls back to the general placeholder. Only the source of the text changes.

Other files need the same treatment. The transit window, the preference dialogs and the view dialogs get the same pattern, and the view dialogs use a separate "Terms" context for chart names. Translation sources probably need regenerating so the new entries appear, which still needs a look in the build setup. Each file that calls QCoreApplication::translate gets an explicit include of QCoreApplication.

A test should pin down that nothing changes visibly when no translator is loaded. The list should show the same eight topic headings in order, still bold and not selectable. The button text should still read "&Copy section" and the title "Report sections - <chart>". The placeholder should still give the Tajaka-only reason on a birth chart and the general sentence for a section that has no reason. A test that installs a small translator for the "Orvane" context and checks that a topic heading and a reason string come out translated would confirm the lookup actually happens.